Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and others wrap earlier than they need to. This makes formatter checks fail and leaves noise in later diffs. The code should be brought into line with the formatting rules without any change in behaviour.

In this file, the comment above `upperInto` has a first line that runs well past the width, while the two lines after it break early. The line in `toNarrowField` that assigns `count` from the surrogate test or `std::wcrtomb` is split after the conditional's first branch, with the colon aligned under the question mark. The formatter would rather move the whole conditional onto one continuation line after the `=`, and that line still fits. I want the layout to match what the formatter produces, not a hand layout that drifts again the next time someone runs it. So I apply the same rule everywhere, and I re-wrap comments by hand only where the tool does not. Nothing semantic may move. The comment must keep every word, and the conditional must keep the same operands and casts.

The other sources need the same treatment in the same pass, so the whole tree is consistent: the fuzzer, the pybind module, the COM fakes and the tests. No new test is needed because behaviour does not change. The existing `CopyUpper` and `NarrowField` tests should still pass unchanged, and a formatter check, probably run in CI, would catch any regression in layout.